Restoring a saved window placement can put a window off-screen when the stored rectangle was on a monitor that has since been unplugged. Windows opened from saved settings should always end up visible on an attached monitor. Windows that had no stored position and were centred should behave as they do today.

Right now KoProgramSettings::LoadWindowPlacement just forwards to the installed widget ops, which move the window to the stored coordinates when a valid rectangle exists and centre it otherwise. Nothing checks those coordinates against the monitors that are attached now. After a monitor is removed, a window can reopen where nobody can see it. The monitor service is already in KoProgramSettings' dependency list, and it is now registered as the real KoMultiMonitor instead of the empty stub, so I can ask it for EnsureWidgetOnMonitor.

I only want to correct windows that were actually moved to stored coordinates. A centred window is already placed, and a null window must not be touched. So the loadWindowPlacement op and KoLoadWindowPlacement now return bool, true only when a stored rectangle was applied. The caller returns early on false or when no ops are installed. A test should check three things: a stored off-monitor rectangle gets pulled back onto a monitor, centred windows are left alone, and the uninstalled-ops path does nothing.